The test driver keeps its own helpers for reading window text, a window's class name, and a message box's text. Test files also each carry their own copy of a narrowing helper. These should be replaced by shared platform helpers, so window reading lives in one place and tests stop duplicating it.

Today `ExpectControlsPlaced` checks each control's class with `ClassOf` and, when `placement.text` is set, its caption with `TextOf`. Both are declared in the driver header next to `DialogText`, and the window tests each redefine a small `Narrow` function. I want the driver to go back to its real job of starting, waiting, clicking and screenshotting. How a window's text or class is read should come from a shared platform header. I'm not growing the driver header, because other platform code probably wants the same readers and the tests shouldn't own them.

In the layout checks this means including `../../platform/window_reading.h` and calling `ClassName` and `WindowText` where `ClassOf` and `TextOf` stood. The comparisons stay as they are: `_wcsicmp` against the expected class, and an exact match on text only when `placement.text` is set. Every other caller needs the same switch. Dialog checks should use `MessageBoxText`, and `Narrow` should come from `platform/text.h`. Tests should still pin the same class names, captions and dialog texts, so a misread text or class fails exactly where it failed before.